Thumbnails and small previews run the mask field at a texel per pixel. There the look's unit, 1/480 of the long side, is only a fraction of a texel, so both blur passes' taps land between texels. Those sizes now go through a blur variant that fetches each touched texel once and weights it by the frame's kernel. Nothing yet checks on the GPU that this variant reproduces what the filtered reference taps give over real moving frames. Without that check, a wrong weight or axis could quietly soften or shift small previews.

The blur pass tests already cover the fetched off-grid taps: `FetchedTapsMatchTheFilteredReferenceOverMovingFrames` compares the fetched program against `reference::blurFiltered` over moving frames and bounds only the mean difference. Small fields now take a different route. The blur source is compiled with `FX_BLUR_KERNEL` set to a reach of 3 or 8. It gets a `kernel` uniform array of weights for each pass, and the frame plan fills that array from `BlurKernelFor` with the look's unit measured in the field's texels. The frame plan tests check which reach each size picks and that each pass carries weights along its own axis. They never run the shader, so the numbers the kernel program produces remain untested.

I want a GPU test that runs the reference and the kernel program side by side on the same half-float input, both passes each. The test takes two sizes, one per reach: 64×36 for reach 3 and 128×72 for reach 8. In uv the look's unit is 1/480 across and 1/270 down. I build each axis's kernel from that unit times the field's side. Then I assert that `BlurKernelProgramReach` of the larger axis reach gives the case's reach, so the test really compiles the program the plan would choose. The program comes from `BlurKernelText(vex::glsl::blur, reach)`. The kernel uniform is the 17×4 weight table flattened, since 2 × 8 + 1 rows is the largest reach. It goes only to the kernel program, so the reference runs with just `dir` and `passIndex`.

I could have widened the existing fetched-taps test with more sizes. The kernel variant is a separate program with its own uniform, though, and its weights differ per pass. Folding it into that loop would blur what each test claims. I also can't demand identical bits, as the physics near-window test does. The kernel sums texels with precomputed weights rather than letting the sampler interpolate each tap, so the sums round differently in half floats. The right bound is therefore half-float rounding: the largest difference at most 1e-3 and the mean at most 1e-4.

The input has to exercise borders and texel-to-texel change. The figure is an elliptical body with a soft rim. Its red channel carries a sinusoidal grain that changes every texel and shifts with the frame. Over six frames the centre moves from 0.1 of the width to 0.95 of it and from 0.8 of the height to 0.4 of it. That way the kernel's clamped edge taps get compared too, not just the interior.

A comparison of two outputs passes trivially if neither program smoothed anything, for example with all-zero weights on both sides. So I also require the reference output to show real smoothing. I take the largest gap between its second channel and its first, and it must exceed 0.05. This probably works because the pass keeps a smoothed value beside the source one, but I should look at what the blur writes per `passIndex` to be sure the channel pairing means what I think.

Another file needs to change for this test, since `BlurKernelText` is added there. The header includes for `BlurKernel.h` and `FXPipelineState.h` bring in the kernel builder and the text helper. I record the largest difference per width as a property, so drift shows up over time even while the test stays under its bound.